A reservation can only cover a single table, and the caller must first load that table's current state and pass it in. Large groups need several tables booked together as one reservation. Whether a reserved table counts as held should also be judged against an explicit current time.

The test fixture's `reserve` helper stands in for the other terminal. Right now it calls `Gpe00002::loadTables` for the store, looks for the row whose `numero` matches, and passes that `TableState` to `reservarMesa` for "Silva", party of "4", one hour ahead. If no row matches, it silently does nothing. I am replacing the single-table call with one that takes a list of table numbers plus a reference `now`. Callers then no longer fetch and filter table state first, and one reservation can span joined tables. Passing `now` in explicitly keeps the "is it held yet" decision deterministic, instead of each layer reading the clock on its own.

In the fixture I capture `now` once, reserve ten minutes ahead, and pass both. An hour ahead probably falls outside whatever window treats the table as held. Ten minutes should make the table show as held straight away in `shownState`, but I still need to check the real hold window. Any other callers of the old single-table call have to move over too. Tests should pin down a few things: every listed table shows as reserved on the map, a reservation further ahead than the window is not yet held, and how an unknown table number is reported. The old loop skipped that case, so I need to decide it now.